Listing a plain disk image takes more than twice as long as it should, because libarchive and the dozen libraries it pulls in are loaded at program start even when no archive is read. That cost should fall only on runs that actually open an archive.

Today ArchiveReader calls libarchive directly, so the dynamic linker loads it and its dependencies before main runs, whatever the input. I want to dlopen it the first time Prepare runs, trying the ABI name "libarchive.so.13" and then the development link "libarchive.so". Then I resolve each function I use with dlsym into a table whose members take each function's own type via decltype. Weak symbols or a separate loader library would be alternatives. But dlopen keeps the build linking nothing and the types checked against archive.h.

The header must not include archive.h, so I forward-declare ArchiveApi and keep its storage in a fixed aligned buffer of 32 pointers. A static_assert in Prepare guards that size. If the library or any one symbol is missing, loadFailed stops retries and Prepare returns false, so callers see archives as unreadable rather than crashing. The destructor frees the reader through the table and dlcloses the library. Tests should check that an archive still reads, and that a missing library makes Prepare fail cleanly.